Listing the bus slaves can report a slave as having its identity read while the fields printed for it are all zeros. This happens when a rescan lands between the identity check and the read of the slave's record. The flag and the fields given for each slave must always agree.

RunSlaves calls bus.IdentityRead(i) first. Then, in a separate call, it takes bus.WithSlave(i, SlaveDocument) under the master lock. Between those two calls nothing keeps a rescan from clearing the record. The output can then claim identityRead true next to zeroed vendor and product fields. The "none are given" branch keys only on that stale flag, so it won't catch the case.

The other commands switch to WithIdentifiedSlave, but that helper waits for the identity and throws if it never comes. A listing has to include slaves that were never read, so it must not throw. I keep the early IdentityRead call, and inside the WithSlave lambda I also AND in IdentityReadLocked(s). The flag and SlaveDocument then come from the same locked view. If the rescan cleared the record in between, read turns false and the fields are dropped.

A test should rescan between the two reads and check that no entry shows identityRead true with zero identity fields.